The rules-show test file uses a very short, generic name for its file-local substring helper, and it has lines that run past the project's column limit. When several test sources are built together, generic helper names like this (and like the shared key and YAML helpers in the project, status and index tests) can clash and break the build. The test helpers should have names that describe what they do and are unlikely to collide. The formatting should follow the usual wrapping, and the tests should check exactly what they check today.

The test file defines a one-line helper, `has(text, part)`, inside an anonymous namespace. It returns whether `text.find(part)` is not `npos`. Every test in the file uses it to check for pieces of output. It covers the "Project Rules" heading and the `no-eval` line in the cached view, the absence of `planted-rule` when the cache folder is reached through a link, the hint text with and without a cache, the local documents fallback, the single error line for an unusable cache, and the "Not in a git repository" message outside a repository.

An anonymous namespace keeps a name private to one translation unit. It does not help if the build puts several test sources into one unit, which a unity or jumbo style build probably does. Then a name as bare as `has` can meet another file's helper or a using-declaration, and the compile fails or picks the wrong overload. The same worry shows in the sibling test files. `kKey` becomes `kProjectKey` in one and `kStatusKey` in another, and the generic `yaml` loader becomes `index_yaml`. So this is one cleanup across the suite, and this file's part is the substring helper.

I could move a single shared helper into the common testing header and have every file use it. But that touches more than I need, and it changes which header each test depends on. Renaming in place keeps each file self-contained, and it matches what the other files do. I am choosing `contains` because it says what the check means. It does not clash with `std::string::contains` from C++23, since that is a member function and this is a free function that takes two strings. I still need to search the other test sources for a free `contains` with the same signature. If one exists, I would take a more specific name.

Renaming makes some lines longer. That includes the `for` loop over `c.says` in the no-cache test, which already sat near the limit. So I will split that loop so its body sits on its own line, and I will spread the helper's definition over three lines instead of cramming it onto one. The other files get the same treatment where the longer constant names push lines over. Examples are the `env`, `run` and `run_outside` signatures and the case tables in the project tests, plus the key-check cases in the status tests. This is a formatting change only: no string literal, expectation or status code changes.

The edge cases are in the negative checks. `EXPECT_FALSE(contains(shown.out + shown.err, "planted-rule"))` and the loop over `does_not_say` must keep their meaning exactly. Only the helper's name changes, not its logic, so a missing substring still yields false and an empty `part` still counts as found. The checks keep their `<< part << "\n" << said` streamed messages, so a failure still reports the same context.

No new test is needed, since behaviour does not change. What has to hold is that the file compiles alongside the other test sources, with no leftover use of `has` anywhere in it, and that every existing test in the RulesShow fixture still passes unchanged. I will rebuild the whole test target, not just this file, because the point of the rename is how the sources combine. That is the check that really matters here.